The UTF-16 to UTF-8 code-point encoder exists as a private copy in more than one place. The USB string-descriptor decoder has one. The wide-string decoder has another. The URL pattern code also declares its own. The copies differ in small ways, for example the lambda parameter type and the parenthesisation, so a fix made in one can miss the others. I want a single shared UTF-8 appending routine that all of these decoders use. Their output on valid and invalid input should stay the same.

In this file, utf16le_to_utf8 walks the descriptor bytes two at a time through unit_at. It rejects a lone low surrogate, a high surrogate at the end, and a high surrogate not followed by a low one. Each resulting code point goes to a file-local append_utf8, which writes one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. The wide-string decoder has a near-identical local append_utf8. The URL pattern header declares yet another one. Keeping three encoders in sync is the real problem.

I'll delete the local helper and call core::append_utf8, pulling it in through "core/utf8.h". I'm not inventing a new header inside the USB code. Both the USB decoder and the wide-string decoder then rely on one definition. The URL pattern declaration is dropped too, so its callers probably need to reach the same core routine. That still needs a look, along with whether the core implementation actually exists and matches these byte layouts. The surrogate checks and the combining arithmetic, 0x10000 plus the shifted high offset plus the low offset, stay here because they are specific to UTF-16.

Tests should cover each encoding width at its boundaries: U+007F/U+0080, U+07FF/U+0800, U+FFFF, and a surrogate pair producing a four-byte sequence. They should also check that the nullopt cases in utf16le_to_utf8 are unchanged. For the wide-string decoder, the strict and replacement paths should emit the same bytes as before.